The cache that remembers the last order of friends by a key column costs more memory than it needs to on large friend lists. It keeps a whole number per place for ties and over-allocates as lists grow. Keep the same fast re-ordering with a smaller footprint.

Today KeyOrder keeps m_ids, m_runs and m_stamps as QLists. For every place in the last order, m_runs holds an int: the first place of the run of friends whose keys are equal as text. Those runs are contiguous, so the run start can be recovered by walking the order and resetting it wherever a place is not tied to the one before. One flag per place is therefore enough, and std::vector<bool> probably packs those flags as bits. I record the flag as runs.at(i) != i when saving the order. In rows() I keep a running runStart while walking m_ids, including for friends that are gone. That way the kept run starts come out equal to the old m_runs values. Place 0 is always its own run start, so it is never marked tied.

The growth policy also matters. QList grows geometrically, so I move all three members to std::vector. For m_stamps I reserve only lastId + 1 + 256 before resizing, a few friends more at a time rather than doubling. I assign m_ids to the exact size and shrink it to fit. The cpp needs size_t casts in its loops and comparisons. A test should pin down that a re-order after removing, adding and renaming tied friends matches a full sort. It should also check that a change of key column still clears everything.